Today `deploy --dry-run` prints "✅ 干运行验证完成。" and exits successfully even when some model files fail to process. A real deploy would fail on those same models. The dry run should also list the good models, then report the failures and exit with an error. This way a dry run is a trustworthy check before deploying.

Right now the test helper `dry_run_summary` builds the listing of planned models and always appends the "✅ 干运行验证完成。" line. That matches the command, whose `list_requests` prints the completion line unconditionally, and whose dry-run branch returns success no matter what is in `run.result.failures`. The command is changing so that the success line is printed only when there are no failures. Otherwise it logs the deploy summary and fails with "干运行发现一些模型无法部署；未发送任何内容。".

The expected output in the test file therefore needs the listing on its own, without the completion line, so that the failed-deploy summary can follow it. I'll split the helper into `dry_run_listing`, which ends at the rule line, and keep `dry_run_summary` as that listing plus the completion line. Existing clean dry-run tests then stay unchanged. The failure test should pin down three things. First, the good model is still listed. Second, the failure summary follows it. Third, the error goes to stderr, the exit status is 1, and no deploy requests are sent.